Every tool that handles mouse presses in the view still overrides its own whole mouse slot. So button filtering, the pixel-taken check and the press witness get repeated or bypassed in each tool. The null tool should take presses through the shared press contract that the other tools are moving to. Only the left button should count, and a click should place a null at the snapped point or step the work-plane pick.

Right now MVnull overrides OnToolMouse directly, so its whole press handling runs outside the shared slot path. Its hover and draw already go through ToolContractBase's slots via HoverStep and DrawStep. The base classes are dropping OnToolMouse as a per-tool override. OwnToolBase now asks for AdmitPress and PressStep instead, and DragSolidBase gives up its final OnToolMouse for the same pair. MVnull has to follow that or it will override a slot that probably no longer exists. My plan is to split its press into two steps. AdmitPress accepts the left button only. PressStep does the real work: it places one null at the snapped point with CreateResultObject, or it advances the work-plane pick.

PressStep receives pixelTaken. When no hover took the press's pixel, the hover's snap still has to be run first. The comment on HoverStep already says that happens, but I should check whether the base slot runs it or PressStep has to. I'll move the old OnToolMouse body into the .cpp. Tests should pin three things: a right or middle press is refused, a left click makes exactly one null at the snapped point, and a press at an untaken pixel snaps before it places.